The main window now runs the plug/unplug cycle through an executor. It takes the executor in its Platform instead of the drives, and its handlers are no longer public methods. The test support helpers still build a window from the drives and call onPollTick and the other handlers directly, so the test suite no longer compiles against the window. Tests need a way to build a window the same way the program does, one they can still drive tick by tick and inspect the cycle of. The existing round-trip and harness tests should keep working with only small edits.

Right now makeMainWindow fills Platform with a Drives pointer plus the files, clock, message box, program folder and media. It builds the MainWindow, stops its poll timer, and returns a unique_ptr to it. Harness::tick calls window->onPollTick() directly. Other tests call configureDevice() and cycle() on the window the same way. After the window change, Platform has no drives. It wants a CycleExecutor, the handlers are private slots, and cycle() is gone from the window. All of that breaks.

So the helper has to build an executor. For tests I use an InlineExecutor over the given drives and files, which probably runs requests synchronously, so stepping ticks stays deterministic. The executor has to outlive the window that points at it. I return both together in a TestWindow. The window is declared after the executor so it is destroyed first, and reset() also drops the window before the executor. TestWindow has operator-> and operator* so that existing code like *t.window and window->controls() still reads naturally. Its cycle() goes to the executor, because that is now where the cycle lives.

To reach the handlers without making them public again, I could add friend declarations or test-only accessors to MainWindow. But the point of the window change is that only the timer, the buttons and the window system reach them. QMetaObject::invokeMethod by slot name with Qt::DirectConnection reaches them the same way a signal would, synchronously. I wrap it in small free functions: pollTick, pressConfigure, restartFlow, openHelp, showHelp and focusMovesTo. Each one expects the call to succeed, so a renamed slot fails the test loudly rather than silently doing nothing. focusMovesTo passes the QWindow pointer with Q_ARG, which needs QWindow to be a complete type, so I include it. stepArrow is not a slot. It goes through the window's arrows() with the controls' arrow display and no-arrow picture, as the flow does.

Harness::tick now calls pollTick, and a new Harness::configure presses Configure. The round-trip tests switch to these helpers and to t.window.cycle(). A good test is still the full cycle: one read, Configure, unplug, replug to "Success!", then back to WaitingForDevice. It checks that state comes back through the executor's cycle. The test should also confirm that a failed invoke shows up as a test failure.